The demosaic SIMD path is slower than it should be. The constructor that gathers the nine sample vectors around a group of sites can end up out of line, and then those vectors pass through memory rather than staying in registers. The wanted outcome is for them to stay in registers, with identical output.

SiteLanes gathers nine 16-bit sample vectors (C, the four diagonals, and the four two-away neighbours) with everyOther loads from the row pointers at r and r plus or minus one, and so on. When the compiler leaves the constructor out of line, the nine simd::V members have to be written through the object in memory and read back by the caller. That adds stores and reloads on a hot path. I am marking the constructor always_inline. I prefer that to restructuring SiteLanes into free functions or out-parameters, because it keeps the interface as it is and costs only an attribute. I will add a short comment saying why. The directional lambda in baseSites has the same issue with its operands, so it gets the same attribute.

Behaviour must not change, so a test should confirm that demosaic output is bit-identical. A check of the generated code or a benchmark could confirm the spills are gone, but that is probably best done by hand.